When a message box opens in the middle of busy work, it still shows the hourglass or wait pointer. This makes it look as if the program is still working when it is really waiting for the user to answer. Message boxes should always show the normal arrow pointer while open, and the busy pointer should come back once the box closes.

The ask helper builds a plain-text QMessageBox and runs it. It does nothing about the application's override cursor. Elsewhere, busy work sets Qt::WaitCursor through QGuiApplication::setOverrideCursor. Any box raised during that work therefore inherits the wait pointer. I could have every caller restore the cursor before asking, but that spreads the fix across every busy scope. So I'll put a small RAII guard inside ask itself, which covers every box that goes through it.

The guard checks whether an override cursor is active. Only then does it push Qt::ArrowCursor, and on destruction it pops that one cursor, leaving the caller's wait cursor intact. When no override is active, it does nothing, so the override stack stays balanced. The guard is non-copyable. A test should check the pointer in three cases: it is the arrow while a box is open under busy work; it is the wait cursor again after the box closes; and no override remains after a box is shown with no override active.